In the documentation browser window, the address field is hidden, and when that happens the page view does not fill the window. It ends up squeezed to roughly the width of the row of navigation buttons. The page should take the window's full width, less its margins, both at first open and after any resize, and the buttons should stay at the left.

Right now the central widget uses a QGridLayout with two rows in one column. The `top` row holds the buttons, efUrl_ with stretch 1, and bGo_, and under it sits hViewer_ with row 1 stretched. With the address field hidden, the top row is only as wide as its buttons. Both rows share one grid column, so the page gets held to the width that column settles on. That is why the viewer comes out narrow instead of following the window.

I'm replacing the grid with a QVBoxLayout. Each row then spans the full width on its own, and hViewer_ takes stretch 1 for the vertical space. I also add a trailing stretch to `top` so the buttons stay at the left when the field is hidden. The margins stay the same. A test should open the documentation browser and check that the view's width and height nearly match the window's at the initial size and after growing and shrinking it. It should also check that bBack's x matches the view's x.